ApresAffichage is meant to run work only once the windows have painted what they show. A window that has just been shown breaks this. It reaches the screen only when the window system exposes it, and that comes after the work posted in the meantime. So on a real display the book's page texts get written while the cover is still unpainted, and they delay its first paint. Work posted while a freshly shown window waits for exposure should wait until that window has been exposed and painted. A window that never gets exposed, such as a minimized or covered one, must not hold the work for long.

Today ApresAffichage posts a TravailPoste to a single Executant at Qt::LowEventPriority - 1. When the event arrives, the executant runs the work straight away. The low priority puts the work behind paint requests already posted, and that is enough for windows that are already on screen. A top-level window that was just shown is different. Its first paint comes from the window system's Expose, which is not a posted event. sendPostedEvents, or the next turn of the loop, runs the work before the exposure arrives.

My plan is for the executant itself to hold the work. When a TravailPoste arrives, I look for a visible top-level widget whose QWindow is not yet exposed, skipping WA_DontShowOnScreen widgets. If one exists, I queue the work, install an event filter on that window and start a one-second single-shot timer. An Expose that leaves the window exposed releases the queue, and so does the timeout or the window's destruction. Releasing re-posts each held job at the same priority, so the exposure's paint comes first. While the timer runs, new work goes to the back of the queue so the order is kept. The other option is to wait for exposure in ApresAffichage when the work is posted. But the executant already has the one place where work runs, and checking when the work arrives also catches windows shown after the posting.

Edge cases: a window that is never exposed must not hold every later job for a second each. If the release comes from the timeout, I record that window as forgotten and skip it from then on. I track windows through QPointer so that a destroyed one clears itself. Waiting on only one window at a time is probably enough. I also pull the posting out into a small helper so that release and ApresAffichage post the same way, and I update the header comment on ApresAffichage.

The tests need a test class that shows a fresh TForm with a child widget that counts its paints. In SetUp it asserts the window is not yet exposed, posts work that records the paint count, and calls sendPostedEvents. The first test checks that the work has not run at that point. After pumping, the window is exposed and the work saw at least one paint, equal to the final count. Once the window is exposed, new work runs after a plain sendPostedEvents. The second test swallows Expose with a filter and checks that the work still runs, at about 900 ms or later, within a five-second loop. Later work is then not held again for that lost window.

An integration test on xcb should show the real cover with this ordering. At the first paint, no page text has been prepared yet, and afterwards at least six texts arrive. Offscreen platforms skip that test.